Encoding a movie with the HEVC encoder on a two-core machine is slower than it needs to be. The two frames in flight spend time waiting on each other's rows. Encoding should keep both cores busier and finish sooner, with the same zero-latency, ultrafast, rd 1 behaviour.

Today VideoEncoder::open hands x265 the preset ultrafast, tune zerolatency and the params log-level=error, frame-threads=2 and rd=1. Wavefront parallel processing stays at the encoder's default, which is probably on. Each frame's rows are then spread across threads with dependencies between rows. So the two in-flight frames compete for the same two cores and keep waiting on rows above them. I'd rather have each frame encoded top to bottom by a single thread and let frame-level parallelism cover both cores. The next frame's colour conversion still overlaps the two.

Adding wpp=0 to the x265-params string does that without touching the preset, tune, frame-threads or rd. Raising frame-threads would be the other route, but with zero latency it adds more frames in flight for stop() to drain. The comment above the call needs rewriting so it describes one thread per frame. A test should check that the option string includes wpp=0 and still has frame-threads=2 and rd=1. Timing is better confirmed by hand.